Several SampleDatabase calls report failure in inconsistent ways. Opening the database returns a bool, and callers then have to ask a separate accessor for the reason. Describing a run returns an optional with an optional out-parameter for the reason. Writing run facts, adding a mark and adding a gap return bool and fill a required QString pointer. Each caller has to piece the outcome together, and the open reason can be read separately from the call that set it. I want each of these operations to hand back its outcome and SQLite's reason together, in one value, like check_readable already does.

Today open_database returns a bool. It stores the reason for a failed open in openError_ under stateMutex_, and open_error() reads it back under the same lock. describe_run forwards to run_catalogue::describe with an optional `reason` pointer and returns std::optional<RunListing>. write_facts_start, write_facts_end, add_mark and add_gap return bool and pass a mandatory `QString *reason` through to run_facts, run_marks and run_gaps. check_readable already returns a Status, so the class uses two conventions for the same idea. In MainWindow::open_run the caller calls open_database and then open_error(), two calls to reach one result.

The fix is to return the outcome itself. open_database becomes a Status: success when the connection exists or was just opened, and Status::read_failed(reason) when the connection comes back null. describe_run becomes a Result<RunListing>, built from the listing on success or from read_failed(reason) on failure. The four writers become Status, using write_failed(reason) on failure. The helper namespaces keep their bool-or-optional/out-parameter shape. I only wrap them at this layer, so run_catalogue, run_facts, run_marks and run_gaps stay as they are. That limits the change to SampleDatabase and its callers.

I keep openError_, because check_readable still needs a reason when the connection is null. It now reads openError_ directly under stateMutex_ instead of going through open_error(), so open_error() can go away. It falls back to "the database is not open" when the stored reason is empty. open_database still writes openError_ under the lock on every attempt that reaches the open, so a later success clears it. The early return for an already-open connection leaves it untouched, as before. The local `opened` bool is no longer needed; I test `db == nullptr` directly. The debug line "Database opened successfully." and the opened_ flag stay where they are.

One edge case concerns describe_run on failure. run_catalogue::describe might return nothing without setting the reason, and then read_failed would carry an empty message. MainWindow::show_run currently tests `!reason.isEmpty() || !run`. Once it takes the reason from run.status().message(), it must keep the `!run.ok()` arm so an empty message still blocks the open. The not-a-run-table override applies only when run.ok(). Whether describe can fail silently probably deserves a look. I return std::move(*run) so the listing is not copied into the Result.

Callers to update include MainWindow::open_run, open_csv and show_run. Any code that calls the fact, mark or gap writers with a reason pointer also needs updating; the recorder probably does, and I still need to search for those callers. Those calls should read the message from the returned Status instead. In the header, the comments move from "false, and reason set" to describing the returned status. openError_'s comment should say it holds why the last open failed, and the default `reason = nullptr` parameter on describe_run goes.

In the tests, every QVERIFY(open_database()) becomes .ok(). The unopenable-file case, where a directory sits at the database path, should assert that the returned Status is not ok and that its message is non-empty after trimming. That pins the reason to the call that failed, not a side accessor. The describe_run cases should check .ok() and keep reading channels, rows and lastTime through the Result's arrow operator.